The line for a single registry value ("Name"=..., "@" for the unnamed value) is built in two separate places. One is the full text export of the registry data. The other is the renderer that rewrites a loaded registry file while keeping lines it has not touched. Each has its own dword hex formatting and its own handling of other-typed values, so the two can drift apart. A value should come out the same whichever path writes it, with a single definition of that format.

Right now the render code has its own helpers: `hex8` builds eight lowercase hex digits from a table, and `valueLine` quotes the name (or writes "@"), appends '=', then writes `kDwordPrefix` plus the hex, a quoted string, or the kept text of an other-typed value with each '\n' replaced by the file's line end. `RegistryData::toText` repeats the same switch, but it formats the dword with `snprintf("%08x")` into a small buffer and appends other-typed text as-is. The output is the same today, but it is defined twice, and a change to one will silently miss the other.

I'll move the formatter next to `quoteRegistryString` and declare it in the header with `lineEnd` defaulting to "\n". Then `toText` calls it without a line end, and the renderer passes `eol` at its three call sites: a changed kept value, a value added to a known key, and a whole new key. A default of "\n" keeps `toText`'s current behaviour for multi-line other values, because replacing '\n' with '\n' leaves the text as it was. Inside, I'll write the dword with a shift loop over a local digit table, so `<cstdio>` can go from that file. The literal "dword:" takes the place of `kDwordPrefix` here. That constant probably still serves the parser in this file, so I'll leave it.

The edge cases are the unnamed value, a dword of zero or with high bits set (it must stay zero-padded to eight lowercase digits), and other-typed text that spans lines when the file uses CRLF. Tests should check that `toText` output stays byte-for-byte the same. They should also check that rendering a CRLF document with a changed multi-line value joins its lines with CRLF, and that value lines for newly added values match what `toText` writes.